Setting the three lifetime codes (stop type, time in force, order type) on a message is slower than it needs to be. The field IDs are fixed, but each field's slot is resolved at run time on every call. The wanted result is that the slot lookups happen at compile time, with identical results: blank codes are skipped, the first failure is returned, and otherwise the last code's result is returned.

Right now SetCodes builds a small std::array of (FieldID, char16_t) pairs and loops over it, calling SetCode for each. SetCode is an ordinary out-of-line function, so the field ID reaches it as a run-time value. That means the per-field slot lookup cannot be folded, even though all three IDs are constants at the call site. I could hope the optimizer unrolls the loop and inlines SetCode, but that is not guaranteed. Instead I force SetCode to inline with gnu::always_inline and write the three calls straight out, so each one sees a literal FieldID. This drops the array and the structured-binding loop, and with them the need for <utility> and std::pair.

The behaviour has to match exactly. A blank code returns S_OK without touching the message. A failure from StopSymbolType or TimeInForce returns at once, and the ord_type call's result is passed through as is. So a success code other than S_OK from the last field still comes back unchanged. Earlier non-S_OK successes were already overwritten in the loop, so they stay dropped. Tests should cover all-blank codes, a failure on the first field that stops the later ones, and the final call's HRESULT being returned unchanged.